When a user selects contacts and ongoing conversations together, no single action source covers both. Such a mixed selection should offer the actions that apply to both kinds, acting on the contacts of both without listing anyone twice. A selection object should also be reusable: it should take a new selection in place of the old one and say when a selected object goes away.

Today a SourceComposite gets its sources only in its constructor and keeps them as QPointer entries, so dead objects drop out of sources() without anyone hearing about it. Callers that hold one selection object for a list view cannot point it at a new selection. I want to add a public setSources that replaces the list and a sourceDestroyed signal, plus getSources as an accessor. The constructor should route through setSources. setSources has to disconnect the destroyed connections of the old entries before clearing them, and it should skip null pointers. Otherwise a stale connection would keep firing for objects that are no longer selected.

For the mixed case I am adding a MixedSourceComposite with its own type value, 7. It holds QPointers to the contact composite and the comms composite, and it starts from their sources joined together. Its contacts() unions the two lists, skipping duplicates, because a contact can also be the person in a selected conversation. Config is forward-declared and only passed in for now. Tests should pin down that replacing a selection works and that the signal fires.